The serial-port upload dialog's static helpers still use capitalised names: SerialDevices, DevicePath, CheckAccess and OwningGroup, plus the file-local AccessCheck holder. The rest of the project is moving its own helpers to lower camel case, as setDevices and setAccessCheck in this same class already are, while the capitalised names left over from the old form code stay as they are. The dialog now mixes both styles. It should follow the project's convention so that readers and tests can tell the project's own helpers from the inherited form members. Behaviour must not change.

The dialog offers COM1 to COM4 and then the machine's serial devices, which SerialDevices collects from /dev. setDevices fills ComboBox1 with these. For each entry it maps the item text through DevicePath, so that COMn becomes /dev/ttyS(n-1). It asks CheckAccess whether the current user may open that device. When the answer is NoPermission it marks the entry with NoAccessRole and a warning icon, and builds a tooltip that names the group OwningGroup reports. CheckAccess first consults the function stored by the anonymous-namespace AccessCheck, which tests install. Otherwise it calls access() with R_OK | W_OK and reads EACCES or EPERM as a refusal and any other failure as Missing.

Nothing here is broken. The trouble is naming. These helpers were written as part of the project, not taken over from the form code, yet they carry capitals the way inherited members like ComboBox1, OkButton and FormCreate do. setDevices and setAccessCheck beside them are already lower camel case. The main window is getting the same treatment: Chosen becomes chosen, ShowException becomes showException, Std and Q become toStd and toQ. So I rename serialDevices, devicePath, checkAccess and owningGroup in the class declaration and the definitions, and the file-local accessCheck as well.

I leave the inherited names alone, even where the code suggests otherwise. ComPorts, ComboBox1, FormCreate and NoAccessRole stay capitalised. They either come from the old form code or are constants, and renaming them would blur the line the convention is meant to draw. The PortAccess enum and its values keep their names too. I also do not keep the old names as forwarding aliases, since that would just preserve the inconsistency. The one collision to watch is the file-local accessCheck against the new member checkAccess. They differ in word order, so there is no clash. Inside checkAccess, accessCheck() still resolves to the namespace function, because no member of that name exists.

Every caller has to move with the names. The constructor calls setDevices(serialDevices()). The loop in setDevices uses the other three. The upload dialog tests call owningGroup, checkAccess and devicePath directly. The header comment says tests may replace the device list, so any test or other file that refers to SerialDevices probably needs the new name too. I still need to search the whole project for the old names so nothing is left that fails to compile.

No new test is needed, because the existing ones pin the behaviour under the new names. A missing path yields Missing, and a writable file yields Usable. devicePath maps COM1 to /dev/ttyS0 and COM4 to /dev/ttyS3, and passes /dev/ttyUSB0 and COMx through unchanged. A locked entry gets the marker, the icon and a tooltip naming a non-empty owning group. If these tests build and pass unchanged apart from the names, the rename kept behaviour intact.